The error-query function spells out its PHP 7 and PHP 8 failure endings by hand with inline version checks, while other functions use shared macros. Those macros are defined separately in more than one source file. The version-dependent failure behaviour should be defined once, so every function ends a failed parse or resource look-up the same way.

Right now qk_get_error ends a failed parse with RETURN_THROWS() on PHP 8 and a bare return on PHP 7. A failed link look-up gets its own #if block choosing between RETURN_THROWS() and RETURN_FALSE. Those are the same endings that QK_PARSE_FAILED and QK_LOOKUP_FAILED encode. Those macros, though, are defined privately in two other source files, so this file can't use them. I'm moving both macro definitions into the shared header next to qk_link_from_zval and deleting the per-file copies. That lets qk_get_error call QK_PARSE_FAILED() in both parse branches and QK_LOOKUP_FAILED() after the look-up.

I'm keeping the #if around the parse format because PHP 8 accepts a null link ("|r!") and PHP 7 does not ("|r"). I'm adding a comment saying so. Behaviour should stay the same: PHP 7 still returns nothing after a parse warning and FALSE after a bad link. A test should pin down both cases, on both builds, for the message and the code variants.